The parallel install tests build shell command lines by hand. They set KORVANT_JOBS with `export`, silence the installer by redirecting to /dev/null, quote paths with ShellQuote, and pipe the extractor's output through `sed` to hide the temporary folder name. All of that assumes a POSIX shell, so these tests cannot run on a host without one. Paths that are not plain ASCII, or that contain characters `sed` treats as special, can also break them. The tests should start the installer and korvant-pack with no shell involved and check the same behaviour as today.

Today Install in this test file makes one shell string: `export KORVANT_JOBS=<n>; (` followed by the installer command and ` >/dev/null)`. Extract joins the pack binary, `extract --jobs <n>`, the package path and the output folder, each run through ShellQuote, and pipes the result into `sed 's|<folder>|OUT|'`. The out-of-range test loops over three such strings and uses each string as its SCOPED_TRACE. Every piece of this relies on a shell. Environment setting, redirection, pipes and quoting all belong to the shell. The `sed` pattern also takes the raw path, so any `|` or regex metacharacter in the folder name would corrupt it.

run_command now has a structured form, testing::Command. It holds an argument vector, an `environment` list of NAME=VALUE entries and a `collect_standard_output` switch, and dist.Command() appears to return one. Other tests are moving to it and get paths as UTF-8 through Utf8Of from dos/host_files.h. I'll do the same here.

For Install, I'll set `environment` to the KORVANT_JOBS entry and turn `collect_standard_output` off. That replaces the export and the /dev/null redirection. I'm assuming RunCommand still collects standard error with that switch off, so failure messages still show up; it needs a quick check. For Extract, I'll pass the arguments one by one, with the two paths through Utf8Of, so no quoting is needed. The `sed` step becomes a plain loop in C++ that finds every occurrence of Utf8Of(output) in `run.result.output` and replaces it with "OUT". This is literal substring matching, so special characters in the path do nothing. The loop has to continue until find returns npos, which makes it replace every occurrence, not only the first. "OUT" cannot contain the path, so the loop cannot run forever.

The out-of-range test becomes a list of Commands. The first is dist.Command({"--unattended"}) with KORVANT_JOBS=0 in its environment. The second is the installer with `--jobs=65`. The third is the pack binary with `extract -j 0`, the package path and an output path. For the trace I'll use `command.args.back()`, which is short but still tells the three cases apart: the first ends in --unattended, the second in --jobs=65 and the third in the output path. ShellQuote is no longer used in this file, so its using-declaration goes, and dos/host_files.h has to be included for Utf8Of.

The assertions themselves stay as they are. Install and extract must produce the same trees for any job count. An out-of-range count must give exit code 2 and the message "must be a whole number from 1 to 64". The extractor output, with the folder replaced by OUT, must match across job counts. If the folder name slipped through, those comparisons would fail, so the replacement is effectively tested by the existing checks.